Setting the camera's frame time-out to -1 is taken as an unsigned number, so the wait becomes about 49 days. A value such as 10000 shows as set but is lost on the next start. Values a restart would not keep should be ignored, keeping the current time-out.

Today the CAMPROP_TIMEOUT setter treats the incoming LONG as unsigned and stores whatever arrives. Get then reports 0xFFFFFFFF for -1, and FrameTimeoutMs hands that to the bounded waits on USB requests, which makes the time-out meaningless. Values above what the start-up path keeps, apparently anything past 9999, are reported as set but do not survive a restart. So what the user sees and what the driver will later use disagree.

I will make the setter check the signed value before any conversion. Anything outside the range that a restart keeps leaves the previous value untouched. I am not clamping it to the nearest limit, because that would report a value the user never asked for. The restore-at-start path probably should share the same upper bound; that still needs a look. The test should pin down that -1, 10000 and 0x7FFFFFFF each leave both Get and FrameTimeoutMs at the prior 501, and that 9999 is still accepted as the inclusive upper edge.